When the results screen opens on a date, it should start on the group (league and division) holding the first result that involves a human-controlled club. That works today only when the match has a home team. If a human club's match has no home team recorded (a negative home index), the lookup reads the team list at an invalid position in league competitions. That can crash or pick a random division. The screen should open on the right group in every case and never index out of range.

The constructor walks `m.partidas` twice. The first pass collects the distinct (liga, divisao) groups for played matches of this competition on `data` into `filtros_`. It guards the division lookup with `p.mandante >= 0` and falls back to 0. The second pass looks for the first match with a human club to preselect the combo box. It recomputes the division as `m.times[p.mandante].divisao` whenever `tipo == kLiga`, with no check that `mandante` is non-negative. So a human club playing away against a missing home side gives an out-of-range index. Even if that read does not crash, the key can differ from the one the first pass stored, and no group is selected.

Rather than patching the guard into the second loop, I find the human club's group inside the first loop, which already computes `divisao` the guarded way. I keep that result in a `TFiltro` initialised with liga -1, set only on the first match whose home or away side is human, via a small `humano` lambda that checks `t >= 0` before indexing. The later step then just searches `filtros_` for that pair and calls `setCurrentIndex`. Both passes now share one division rule and cannot disagree, and the duplicated scan of the match list goes away.

If no human club plays that day, the sentinel liga of -1 probably matches no entry, assuming league ids are non-negative, so the combo keeps its default index as before. A test should cover a league date where a human club plays away with `mandante` of -1 and check that no crash occurs and the group with division 0 is selected. Further tests should check that a normal human home or away match still preselects its own group, and that a day with no human club leaves the default.